The conditions and dialog sources are being split into a core area (condition grid model, SQL builder) and a widgets area (grid view, filter dialog, match count). This test still includes them from their old flat locations, so it no longer builds against the new layout. It should compile against the reorganised tree without any change to what it tests.

The test includes conditiongrid.h, conditiongridview.h and sqlbuilder.h under "conditions/", and frmfilter.h and matchcount.h under "dialog/". With the split, the non-GUI pieces (the grid model and the SQL builder) probably live under core/conditions. The view and the dialog pieces probably move under widgets/conditions and widgets/dialog. I'll point each include at its new path. I'll also reorder them alphabetically so the core headers come first, then testsupport, then widgets. The testsupport helpers stay where they are, and so do the Qt includes.

Adding extra include directories so the old short paths keep resolving would hide the new boundary between core and widgets, so I'd rather spell the paths out. I still need to check that this test target's build setup has the project root, or the new roots, on its include path. I also need to check that the test links both the core and widgets libraries. No test logic changes. The existing filter-dialog tests should simply compile and pass as before.